The screensaver is tied to the weather feature. Its small card and the full-screen weather option call weather code directly, so no other watch source can supply either one. There is also no night mode. Overnight the screen keeps showing the busy screensaver, and the operator line always reads one global live record, whichever source is being watched. Separately, the display settings only set the drawing orientation. The host panel's fullscreen, display_rotation and flip options are never passed to the host.

Wanted: the screensaver draws its card and full-page content from whichever source offers them. During night hours it shows a quiet night face, and applying display settings also configures the host panel.

Right now `applyDisplaySettings` only calls `tft.setRotation` with 2 when the screen is flipped, then clears the screen, applies brightness and requests a redraw. Its comment says the desktop surface ignores rotation. That leaves no path for `cfg.displayFullscreen` or `cfg.displayRotation` to reach the host window. I will fill a panel-settings value with fullscreen, rotation in degrees and the flip flag, and hand it to the host panel output together with `theme.bg`, so the host can clear any new area in the background colour. I keep the `tft.setRotation` call, and touch points are still mirrored by getTouchPoint. The config side already rejects rotations that are not 0, 90, 180 or 270, so I pass the value through as it is.

The screensaver problem comes from how it reaches weather. `screensaverContent` checks `weatherConfigured()` and calls `weatherDisplayText`/`weatherIconPath`, and `drawScreensaver` calls `drawWeatherLivePage` whenever `cfg.wxscreensaverEnabled` is set. The header declares those three weather functions just to make this work. The watch-source table is already where per-source behaviour lives, so I will put two optional hooks on the row: one for the card and one for a full screensaver page. The weather row fills them in, and the header no longer needs the weather declarations. I could branch on the current source inside this file instead, but that keeps this file aware of every source.

For the card, I walk the rows in order and stop at the first one that leaves non-empty text. With no data both strings stay empty, and the card is hidden as before. One thing to watch is a row that sets an icon but leaves the text empty: a later row would then overwrite that icon. The weather hook only fills both strings when weather is configured, so that case should not come up. For the full page, the first row with a page hook draws it and returns. If no row has one, the code falls through to the normal screensaver instead of drawing nothing, which is a behaviour change from the hard call.

The operator line and target currently come from the global `liveRecord`. I will take the live record from `shownHeardList()` instead. That is probably the list for the source on screen, which makes the screensaver agree with the page the user was watching.

Night mode comes first in `drawScreensaver`. When `nightActive` is set, the night face is drawn and it wins over the weather page. It uses the same frame-key caching as the normal picture: `forceClear` empties `lastFrameKey`, a key built from the time gates redraws, and nothing is drawn while the key is unchanged. The normal path builds its key from clock text and other fields, so it should not match a night key. Leaving night therefore causes a full redraw without extra handling.

I am also moving the drift arithmetic into its own function so the night face and tests can reuse it. The expressions stay exactly the same. Tests should check the drift values: x is one of -20 to 20 in steps of 10 and changes every 12 s, and y is one of -12 to 12 in steps of 6 and changes every 24 s. For example, at t=0 the result should be (-20, -12). Tests should also check that the card text comes from the first source that provides it and is empty when none does. They should cover that wx_screensaver without a page hook still draws the standard screensaver, and that the night face takes over while night mode is active. Finally, the panel settings passed on should match the config.